When a run is stopped in the middle of a very long line, the stop waits until that line ends, and a line that never ends means it never stops. The stop should take effect at once, and the output should be left without the unfinished line.

Right now a stop requested during a long line is honoured only at the line's end. By then much of the line may already be on disk, because `PutSlowly` sends large pieces straight to the file. The append stream offers only `Write` and `Close` to change the file, so there is no way to take that text back. Holding the whole line in memory until it ends is no answer, because an endless line would grow without limit. So I give the stream a `Truncate` that cuts the file back to a byte count. On POSIX it calls `ftruncate` and retries on EINTR; on Windows it calls `SetFilePointerEx` and then `SetEndOfFile`. The wrapping stream just forwards the call.

`OutputWriter` then records where each line starts. If that start is still in its buffer, dropping the line only shrinks `used_` and never touches the file. The catch is what happens after a truncate. Later writes must land at the new end, not at the old offset or past a gap. That probably relies on how the file is opened for appending, so the file system test pins it directly: write "old", append "partial", cut back to 4, write "x", and expect "oldpx".